When the global config is loaded and then watched, the watcher always reads the file again as it starts, even when the file at the path is still exactly the one the load just read. That means a needless second read and parse at every start. The load should be able to say which file its record came from, so the watch can skip the read when nothing has changed since.

Right now read_config_text gets the path from config_file_path, logs it at trace level, reads it with fs.read_file_to_string, and refuses text over kMaxConfigFileBytes. It returns only the text. Nothing tells the caller which file was read, so the watch cannot tell whether the file at the path is still that one. The file layer offers read_file_to_string_stamped, which returns a StampedText holding the text and the stamp taken from the same open. That stamp is what I need. A stamp taken by a separate look before or after the read could belong to a file a peer renamed in between.

I'll add read_config_text_stamped next to read_config_text. It keeps the same error mapping through fs_error and the same size check, but returns the whole StampedText. The path lookup and trace log move into a small helper in an anonymous namespace, so both reads log the path the same way without the code being copied. The header needs a declaration for the new read. The load code has to carry the stamp as an optional, since the file layer may give none, and the watch compares it against file_stamp before deciding whether to reread. Tests should check that an oversized file is refused by the stamped read too, that a missing file still gives the not-found error, and that the returned stamp matches the file that was read.